The test that checks when an open history record counts as a run still going is hard to follow. It is a data table in which the text "this" stands for the current boot, an empty string means a record that names no boot, and a start offset is passed as a separate column. I want it rewritten so a reader can see, step by step from one real record of this run, what keeps a run counted as going and what ends it.

Today openRecordStandsForARunStillGoing_data builds five rows from a pid, a boot string, a pidStart offset and an expected result. The test body then names the run with nameThisRun, overwrites pid, adds the offset, and replaces bootId unless the row says "this". The meaning of each row is hidden behind these placeholders. You have to know that "this" is skipped and "" is written through to see what a row tests. I'd rather start from a record that nameThisRun fills in for this very process and change it one field at a time, checking runStillGoing after each step.

In that shape the record first counts as going. Bumping pidStart by one gives the same number to another process, so it stops counting. I undo that bump before setting bootId to a different boot, so the boot change is judged with the true start time. Last comes a pid no process should have, 0x7ffffff0, for a killed run. The table also had a row where a record that names no boot still counts as going. The sequential version drops that row. I need to check whether runStillGoing's handling of an empty bootId is still meant to hold. If it is, it deserves its own assertion rather than vanishing silently.